Today a 16-bit FITS frame is always held whole, either mapped from the file or read into a buffer. A very large frame can therefore exhaust memory. Such frames should be measured by reading only the rows each turn needs. The words and values must match those of a frame held whole. A file cut short during measurement should stop the run with the same message as before.

Right now a 16-bit image keeps its pixels as words: `words` points either into `word_file` or into `word_buffer`, and `Row` serves every measurement from that whole frame. The cost grows with the frame, so a huge frame has to fit in memory. I want the header to hold a third form, `frame_rows`. It reads rows on demand into a per-thread band. The reader takes a byte limit and chooses this form when the word length exceeds it, and `frame_rows` is cleared along with the other pixel state on each read. Many places probably test `words != nullptr` to mean "16-bit image". Those checks become wrong once `words` can be null for a word image, so I am adding `HasWords()` to cover both forms. Every such caller still needs a look.

`Row` cannot serve a frame read by rows. The measuring code has to ask for the rows of a window through the thread's band instead of calling `TouchWindow` and `Row`. A test should pin down three things. First, a frame just over the limit has null `words` but `HasWords()` true. Second, its `word_values` and every row in a held band equal those of the whole read. Third, holding rows after the file is truncated throws the "cut short" `Stop` message.